The property editor manager still wires its editors to itself with string-based SIGNAL/SLOT connections: the combo box, the button group and the checkable button. A mistyped name or a signature mismatch shows up only as a runtime warning, and the connection silently never happens. These connections should be checked when the code compiles, and the editors should behave exactly as they do now.

In createSelectionEditor the combo box's currentIndexChanged(QString) goes to comboBoxIndexChanged, and the ButtonGroupContainer's buttonClicked(MButton*) goes to buttonGroupContainerButtonClicked. In createEditor, the button's toggled(bool) goes to buttonToggled. All three use the string macros with Qt::UniqueConnection. Other code touches these same signals: bindEditor mutes and re-listens to these signal/slot pairs, and ButtonGroupContainer forwards its group's clicks. That code is moving to member-function pointers. A disconnect only matches a connection made in the same style, so these connect sites have to move too. Otherwise bindEditor's mute would fail to find the connection, and the editor would emit changes while it is being filled.

MComboBox::currentIndexChanged is overloaded, so I need QOverload<const QString&>::of to pick the text variant. That must be the same pointer the mute helper uses, otherwise the disconnect will not match. Qt::UniqueConnection stays, since it works with member pointers. Because d is becoming a std::unique_ptr, the receiver has to be passed as d.get(). The slots must be reachable as member pointers from PropertyEditorManager, which probably means they have to be public in the private class; I still need to check that. A test should bind an editor made by createEditor and confirm that no propertyChanged fires during binding. It should also confirm that a toggle, a combo pick and a group click each still update the property exactly once.